Opening a league for writing makes the .sw$ backup of the player file and imports the league, and Open should feel quicker. The backup copy should overlap the import. Error reporting must not change: a backup that cannot be made still stops the open, releases the league and is reported first. A failed import must still leave a complete backup.

Opening for write takes a backup copy of the player file (pro.sw$ beside it) and builds the working database from that same file. I can't find a reason for one to wait on the other, since both only read the player file. So I want the copy to run while LoadLeague imports. The Open benchmark now measures time to the first player painted, so overlapping these two steps should show there.

Running them side by side raises ordering questions. If both fail, the backup failure must still be the one reported. A user who has no backup needs to know that before hearing the file is broken, so I check the copy's result before rethrowing any import error. A failed import must not return early and leave the copy half-written or still running. I wait for the copy on every path, and I rule out a detached copy. The league lock must also be released when the open fails.

The test should pin down four things. A symlink at pro.sw$ makes the open fail with "Backing up the player file". Nothing is written to the link's target. The lock can be taken afterwards. With a broken five-byte player file, the backup error still comes first, and once the link is gone the import error comes through and pro.sw$ holds those five bytes.